Adding a new kind of save region, such as quests, today means adding another member to the per-save state and editing the central list of diff sections. I want a new kind to carry its own per-save state and its own diff section, so each new kind stays self-contained.

SaveData holds every kind's state as a named member: characters, parties, PartyTroops and so on. The diff code keeps a fixed kSections array inside an anonymous namespace and loops over it. So a new region kind has to touch this struct and that table every time, even though save/region_kinds.h already describes each kind. I keep the existing members, because much code probably reaches them by name, and I add one KindStates member, Kinds, where a later kind keeps its state keyed by its type and reads it back through Kinds.Of<Quests>(). EditorState gets a matching Kinds field for its catalogues. DiffSections then builds its list from RegionKinds() and sorts it by a new Place field.

A vector of variants or a base-class pointer per kind would also work, but it would tie SaveData to every kind's header. Lookup by type keeps this header down to a single include. Because SaveData is probably copied or compared, I need to check that KindStates copies its entries deeply. A test should confirm that a save with no added kinds behaves exactly as before, and that Of<T>() returns the same state on each call within one save.